The schedule window's date boxes do not behave like the program's other date boxes. Dates such as "11/3/24", "12 marzo 2024" or "18/3" cannot be typed over the selection, and a bad entry is not reported. In the phase dialog with automatic computation off, typing an end date does not update the total and working days to match. In the link, bad-weather and holiday tables, a typed value only counts after Enter or Tab. Clicking elsewhere leaves it unapplied and does not mark the schedule as changed. The tabs are also cramped by the start-of-works row.

The phase dialog and the schedule window both build their dates with `QDateEdit`, set to "dd/MM/yyyy" with a calendar popup. That widget only takes keystrokes into its fixed sections. It will not read a date typed freely over a selection, and it cannot say that the text is not a date. Every other date box in the program goes through the shared date reader, so these three boxes are the odd ones out. The import dialog's start date has the same problem. I will use the schedule's own date box type, `ScheduleDateEdit`, in every place. `NewDateEdit` then no longer needs to set a format or a popup, and the connections switch to that type's `dateChanged` and `editingFinished`.

In `TFormCronoPdati`, leaving either date currently calls `Calculate(false)`. With automatic computation on, that is still right. With it off, the user owns the end date, so the days shown should be the ones between the two dates. I will route both dates through a single handler. When `CheckAutomatico` is on, it keeps calling `Calculate(false)`. Otherwise it reads the fields, counts the days to the end with `PhaseCountsToEnd` against the dialog's calendar, and writes the totals into `EditGiorniTotali` and `EditGiorniLavorativi`. It then runs `CheckPhaseDates` and reports any message. A test should pin the counts. For the phase "Scavi", typing 1/4/2024 gives 28 total and 20 working days. Typing Sunday 17/3/2024 gives 13 and 9, because the working days stop at the Friday before. After OK, the phase row must carry those values and no error should have been shown.

For the tables, `TableKey` currently applies the "+" rule, marks the window modified and refreshes the link names, but only on Return, Enter or Tab. A value typed and then left by a click is never taken, and the window is not marked modified. The simplest fix that covers every way out is to remember the typed cell whenever `cellEdited` fires and take it when it is left. The cell counts as left when the current cell changes, when focus moves from the grid or its editor to a widget outside the grid (through `QApplication::focusChanged`), and when `ReadControls` runs before anything reads the document. I also mark the window modified as soon as typing starts, as the notes already do, so the close question appears even if the cell was never left.

The shared work moves into `TakeCell`, which applies the "+" rule, marks the window modified and refreshes the link names. `TakeTypedCell` clears the remembered grid with `std::exchange` before calling `TakeCell`. That ordering matters because taking a cell can move the current cell or the focus and fire the same signals again. For the same reason, `TableKey` clears `typedGrid_` before it moves to the next cell, so the cell is not taken twice. Typing into a different cell first takes the earlier one. Loading a schedule forgets any remembered cell, because its grid now shows another file's data.

The layout also needs work. The start-of-works date gets its own row and steals height from the tabs. I will move it into the first command row, after a spacing. The link and holiday pages will put their commands in a column beside the table, with a stretch, so the table gets the tab's full height. The tabs' minimum height will be set after `BuildTables`, because it depends on `GridLegami`. It is the tab bar, plus two default frame widths, plus the link table's heading row, five default rows and its own frame.

Tests should also check the date forms. "11/3/24", "12 marzo 2024", "Mer 13/03/2024", "14.03.2024" and "18/3" (meaning this year) must each be typed over a selection and taken on Return, with day-month-year order fixed for the run. Text that is not a date must be reported and leave the box's date as it was.